The engine's stop signal is a single process-wide static, reached through a global accessor and a global sleep helper. It is tied to the global stop flag. Each engine instance should own its own stop signal, so that an engine can be created, started and stopped on its own, and several engines or tests can coexist without sharing one stop event.

Today this header declares EngineStopSignal(), a function-local static StopSignal described as paired with g_State.bStopRequest. It also declares EngineSleep(ms), which calls SleepFor on that static. Both platform implementations define them the same way. The engine is becoming a class whose members include its own state block and a stop_ object. It passes stop_ into each SerialLink and calls stop_.Reset() in Start(), so the global accessor and the helper no longer have any callers and can go.

I am dropping both declarations rather than keeping EngineSleep as a thin wrapper. A wrapper would keep a hidden singleton alive beside the per-engine one. The thread-rules comment also needs adjusting. Reset() must not race a waiting worker, and Start() resets stop_ before it spawns the thread, so the rule becomes "only while no worker waits on it".

Anything that still calls EngineSleep or EngineStopSignal, probably the cycle code or tests, needs a look to be moved onto the engine's own signal. A test should pin down that stopping one engine interrupts only that engine's sleep, and that a restart after Reset() sleeps normally again.